Replay tests let the game's stderr output and its error stream pass unchecked, so a fault the game only reports can slip by while the test still passes. Any notice or error a run produces should fail the test unless the test says it expects it. Separately, the pixel-difference check for screenshots lives in one test file and only compares whole frames. Tests also need to compare part of a frame, for example to confirm that the progress-saved screen changes only its choice picture when the language changes.

Right now `ReplayTree::run` parses the script and calls `runReplay` with two string streams. It keeps `errors` as text, but nothing checks it. Whatever the game writes straight to standard error is not captured at all. I'll add a `notices` vector to `ReplayRun` that collects every non-empty line from captured stderr and from the error stream. `run` and `ReplayTest::play` will take a list of expected substrings that defaults to empty, and any line matching none of them raises an EXPECT failure naming that line. Substring matching is more practical than exact lines because messages often carry paths. Existing tests that provoke notices have to declare them. A missing save file, a bad line in the save, and an unwritable save folder all probably apply, and other test files probably need the same kind of audit.

`differingShare` currently sits in the menu test file and counts pixels over the full width and height. I'll move it into the harness and give it a `ShotArea` parameter whose ends are excluded and which defaults to 0,0 to 1024,768. The divisor becomes the area's size. This assumes shots are at least that large, and the bounds are not checked. A new save-screen test should show that the choice region differs by more than 5% between Czech and English, and that the region from x=300 onward is identical.